The rule that a game name fits in 31 bytes and a plot name in 63 is worked out again in each place that needs it. The writer, `dlgtool check` and the fuzz round-trip test each do their own arithmetic or keep their own constant. These copies can drift apart. I want each limit defined once, next to the file format, and every user to share it.

In the fuzz round-trip check, CompareLoaded cuts the saved game name at kDlgGameNameSize - 1 and each plot name at kDlgPlotNameSize - 1, then compares the result with what was loaded back. The document writer does the same subtraction when it copies the game name into header.gameName. The checker in dlgtool has its own kMaxGameNameBytes, kMaxPlotNameBytes, kMaxTextBytes and kMaxSoundBytes. The reason for the subtraction is that a text field keeps its terminating zero byte, so a longer name is cut in the file. That fact should live in one place. I'm adding named maximum-byte limits to the format header, derived from the field sizes, plus limits for text and sound names.

In this test the change is small: use kDlgGameNameMaxBytes and kDlgPlotNameMaxBytes in the two Cut calls. The values do not change, so the round-trip comparison behaves exactly as before. Cut is still given a byte count, and it cuts only names that go past the limit. The writer and the checker move to the same constants. The test still needs to confirm that a name longer than the limit comes back cut to exactly that many bytes, and that shorter names come back whole.